Several source files still re-declare the hook and mod services (rur_hooks_armed, rur_hook_hit, rur_hooks_due, rur_hooks_fire, rur_hooks_frame_end, rur_mod_frame_end) by hand with local externs. These copies can drift from the real definitions without any warning. Each caller should take these declarations from the units that own them, so the compiler checks every use against a single declaration.

At the top of this file sits a block of hand-written declarations for the hook and mod services: the externs rur_hooks_armed and rur_hook_hit, the functions rur_hooks_due and rur_hooks_fire, and the frame-end calls rur_hooks_frame_end and rur_mod_frame_end. The ring unit does the same for rur_hook_hit. Nothing checks these copies against the definitions. If a type or signature changes in the owning unit, this file still compiles and links against the wrong shape. So I'm dropping the local block and including machine/hooks.h and machine/mod_api.h, which should declare the same names. Another local extern would only repeat the problem.

I need to confirm that those headers declare these exact names with matching types. They are uint8_t for the two flags and take a uint16_t pc for due and fire. I also need to check for C/C++ linkage mismatches. The ring file gets the same treatment, and the host state header now includes machine/state.h unconditionally. Behaviour doesn't change, so the main test is that everything builds cleanly and the existing hook and frame-end paths still run as before.